When the open-study dialog appears, no row is chosen, so pressing Enter does nothing. The user has to click a study first. The dialog should come up with a study already chosen: the one opened last time, or else the first in the list. That way Enter opens it straight away.

Right now showModal fills the list, resets studyId to 0, clears sort and puts focus on listStudies. No item is current or selected. That is why OK stays disabled and Return has nothing to open. studyId still holds the previous choice until that reset, so I keep its value in a local before zeroing it. Then I look through the top-level items and match their Qt::UserRole data against it. If nothing matches, or last is 0, I fall back to topLevelItem(0). An empty list gives a null item, and then I skip the step. For the chosen item I set it as current, mark it selected, and scroll it into view so it is visible.

The test should pin down three things. On first show the first row is selected and btOK is enabled. Return on a study that is already open is refused, and the dialog stays up. On the next show the study chosen the previous time is both selected and current, while studyId still reads 0.